Adding the review widget to a served page always builds a second full copy of that page, even when the caller owns the page buffer and would throw the original away. For large pages this doubles memory. The widget should be injectable directly into the caller's buffer, with exactly the same results and refusals as today.

Today `inject_widget` takes the page as a `string_view` and returns an `optional<string>`, ending in `append_to_body(page, widget_script_tag(review_url))`, so success always allocates a new page. A caller that already holds the page in a `std::string` briefly holds two copies. I'll add an in-place form taking `std::string&` that reuses the existing pieces. It checks `is_valid_utf8` first, then calls `scan_body`. On `end_tag` it inserts the script tag at `end_tag_offset`. On `no_body` or `too_deep` it returns false without touching `page`. A trailing `return false` after the switch keeps compilers quiet.

The subtle case is `no_end_tag`. The existing test expects `"<body>open"` to come back unchanged but present, so the in-place form must return true there and leave the buffer alone. I still need to confirm that `append_to_body` handles each `BodyScan` outcome this way. The header gets a declaration stating that false leaves `page` as it was. The test should loop over the shared `cases` table and check that the bool matches `has_value()` and the resulting page matches the copy, or the input on refusal.